The batch read and watch paths plan their scans only from the connection's bridge limits. They ignore how long the controller takes to answer, so a slow or distant device gets the same request grouping as a fast one. Scans should be planned by the actual cost of the line, including a user-settable reply delay (`--reply-delay`), the same way the single read, watch and write paths do.

Right now ReadBatch and WatchBatch each build their Scanner from EntriesToRead(list.asked) and BridgeFor(options.connection). So the plan knows the bridge limits and nothing about time. Elsewhere the Scanner constructor is changing to take a modbus::LineCost, and it will plan through conversion::PlanReads. That means these two call sites will stop compiling, and worse, they would drift from Read, Watch and Write, which are moving to LineCostFor(options.connection, options.reply_delay).

The fix here is to pass the same line cost, built from the connection and the parsed reply delay. I could wrap bridge limits into a cost locally, but that would drop the reply delay. I'd rather have the tag-list paths plan exactly as the item paths do. A test should check that a batch scan with a given --reply-delay groups its requests the same way Read does for the same entries. It should also check that the default of 10 ms holds when the option is absent. It is probably worth a look at whether --plan should reach the batch paths too.